Break lines drawn across temperature fronts look wrong when a front runs at an angle other than along the grid axes or the diagonals. The steepest-change test only looks along eight fixed directions, so oblique fronts come out as staircases, gaps or doubled lines. The reach it checks also differs with direction. Lines should be one pixel wide and continuous at any orientation, with no extra parallel lines from palette ripple on broad fronts. Fronts that already draw well along the axes should still draw well, because these lines are what readers trace across the map.

Today `breaksOf` records a direction toward the warmer side for each pixel. It packs a column step and a row step in −1..1 into the low bits and sets the `Gradient` bit to show that a gradient was taken. It snaps to one of eight neighbours using tan 22.5°. The later pass keeps a pixel as a break when its strength reaches `lowest` and is at least as steep as every pixel on the warmer side and steeper than every pixel on the colder side. It steps out `k` whole pixels along the snapped step, up to `reach = ceil(2σ)`.

The snapping causes the problem. A front at, say, 30° is compared along 0° or 45°, so its neighbours are not straight across the change. Some pixels on the ridge lose to a neighbour that sits partly along the front, which leaves gaps. Others beside the ridge win, which thickens or doubles the line. The distance covered also changes, because a diagonal step is √2 long, so the suppression reach depends on direction.

I'll store the direction as an angle instead: `atan2(dy, dx)` turned into a fraction of a full turn, quantised to 254 steps and stored as 1 plus the step. That keeps 0 meaning "no gradient" and leaves 255 for gradients below `lowest`. Those pixels need no direction, so I mark them `Weaker` and skip the trig. This means `lowest` has to be computed before the first loop. The angle still comes from the raw `dx`, `dy` rather than the scaled `gx`, `gy`, as the old snapping did. The rounding can yield 254, which wraps to step 0 through the modulo. The suppression pass then walks along the exact unit vector from cos/sin tables built once, and reads strength between pixels bilinearly. I prefer this to adding more fixed neighbour offsets: any finite set of offsets keeps some angular error, and interpolation gives equal spacing in every direction. I'll widen `reach` to `ceil(3σ)` so the look covers more of the smoothing's tail. On a broad front the ripple is probably still visible at 2σ once reads are no longer snapped to whole pixels.

A few edge cases matter. The bilinear read needs all four corners inside the image (`x0 + 1 < width`, same for rows) and all four carrying a gradient. Any corner with direction 0, meaning land or cloud, returns nothing, and the pixel is then not steepest, as before. `Weaker` pixels are nonzero, so they still count as valid samples; only the centre pixel skips them. Ties need care. The colder side uses `>=`, so a plateau must not pick up rounding noise. I'll write the interpolation as two `a + t(b − a)` steps so that equal corner strengths return that value exactly and a flat run still yields one line.

The file probably needs `<optional>` and `<array>` included, which still needs a look. Anything else that decodes the old bit layout of `direction` or uses the `Gradient` or `Tan22` constants also needs a look. The direction vector seems local to this function, but I should confirm nothing reads it afterward.

Tests should pin down several things. A straight synthetic front at several oblique angles, such as 30° and 60°, should give a single continuous one-pixel line. Axis-aligned and diagonal fronts should still give one line. A broad stepped ramp should draw one line rather than a bundle. A plateau of equal peak strength should give exactly one line. Gradients under the threshold should never start a line. Fronts within the reach of land, cloud or the image edge should not be marked.